Switching the interface language only refreshes the main window because it pushes the new texts to a fixed set of objects by hand. Translations can now also change through editing the current translation or adding a new one, and those paths must refresh the whole interface too. Menus, toolbar, context menu, status panes, list columns and an open help window should all follow any language change without each caller remembering who to notify.

Today CMainFrame::LanguageChanged is a public method that OnSelectLanguage calls after SelectLanguage succeeds. It reloads the workspace texts, rebuilds the language menu, calls ReloadTexts on commands_ and contextMenu_, resets the idle prompt, tells the model its texts changed, refreshes the title, panes and commands, repaints, and finally looks up CurrentHelpWindow to forward the change. The set of listeners is hard-coded in one spot. The new edit-translation and new-translation commands would each need to call it as well, and anything outside the frame would be missed. Qt already offers a broadcast: QEvent::LanguageChange. So I drop LanguageChanged and handle that event in changeEvent, keeping only the frame's own work there: workspace texts, language menu, idle prompt, model, title, panes and commands. CommandSet and CallsListContextMenu reload in their own event() overrides. HelpWindow does the same in changeEvent, so the help-window include and the explicit forward go away. I always chain to QMainWindow::changeEvent.

Callers now announce the change through a shared helper rather than calling the frame. The GUI test should show that the idle prompt and the call-count pane switch language along with menus and columns, and that the call-count pane switches back again.